Report columns run together when a value fills its column completely. In the event history a ten-character date such as "12/31/2026" butts straight against the meet name, and a 25-character runner name touches the date. The runner history and the team schedule have the same fault whenever an event name or host reaches the column width. The reports become hard to read and sometimes look like a single garbled word. Every value, however long, should be followed by at least one blank before the next column starts. The event history header should stay aligned with its rows.

Today eventHistory builds each row from ReportText::column calls: the measure/time at width 20, the runner name at 25 and the meet date at 10, followed by the host. The header pads "Date" with 6 blanks so that "Meet" sits at the same offset. A column pads a short value out to its width, but a value that is exactly as wide as the column gets no padding. "12/31/2026" is exactly 10 characters, so it runs into the host. A 25-character name runs into the date in the same way. The runner history (a 20-character event name running into the date) and teamSchedule (a 25-character host running into the place) have the same fault, so the cause is shared and not specific to one report.

I see two separate needs. The first is general: a column should always leave at least one blank after its value. The natural place for that is the shared column helper and not every caller, probably inside ReportText::column, so that all three reports benefit together. I'll check that helper and any other callers, because some report layout might rely on values packing tight.

The second need is about the date column in eventHistory. The longest short date is 10 characters, so I am widening that column to 11 and the header's date padding from 6 to 7 blanks. The header then still lines up, and a maximal date gets one blank from its own width. The cost is that an ordinary 9-character date like "4/11/2026" now gets two blanks before the meet. That is acceptable because every row stays aligned. The else branch for repeated event/runner rows, which emits blank padding plus the name, keeps its current layout, and the test still expects blanks(20), the name and blanks(16) there.

The tests should pin down the exact strings. The first is the empty-rows header with Date plus 7 blanks. Next come rows with 9-character dates followed by two blanks, and a 25-character name and 10-character date each followed by a single blank. For the runner history, a 20-character event name should be followed by a blank before the date. For teamSchedule, a 25-character host should be followed by a blank before "Field", while an empty host still produces 25 blanks. A short comment in the test should state the rule that every value keeps a trailing blank.